The page widgets (menu, catalog and summary pages, plus the shared page helpers) pull in the main window's header only to get its Traditional Chinese UI font. That ties every page to the window class. The pages should get the same font without depending on the main window.

Today MenuPage sets the font of its ColorButton2 with TForm1::uiFont(16). CatalogPage, SummaryPage and the PageWidgets helpers also call TForm1::uiFont, so each of them includes TForm1.h. The font itself is simple: "Noto Sans CJK TC" with a SansSerif style hint and a pixel size. Nothing about it needs the window. The natural place for it is PageWidgets, which already holds the shared page metrics such as PageTextPixels and builds labels and buttons in the page type.

I'll move the font construction into a static PageWidgets::uiFont. To avoid touching every TForm1 caller, TForm1::uiFont stays and forwards to it. PageWidgets.h then needs QFont. In this file I drop the TForm1.h include, but first I should check that nothing else in MenuPage still uses TForm1. Behaviour must not change: a test should confirm that both uiFont functions return the same family, style hint and pixel size.